When a preset load or recall meets one unusable value, the whole operation fails or the user is told too little. A device answer out of range, such as a framing of "7", makes the load discard every good answer: nothing reaches the settings, nothing is pushed, and the screen state is not stored. Zoom preset recall only counts message boxes and does not say which value failed. Wanted: each unusable value takes its default and is named in a single message with the fallback used, and the good values still apply and are stored.

Today a preset load treats the device's answers as all or nothing. When "in.framing?" comes back as "7", the load sends "load/0!", then rejects the set. The mirror stays equal to what it was before. "system.config?" is never sent, and "Save_Screen" never happens. The zoom preset recall is checked only by how many boxes appear: zero or one depending on the row. That proves a box appeared, but not that it names anything useful.

The cause is that reading stops at the first value it cannot use and throws the rest away. The related settings-record and screen-state reads are moving to a shape where each value is checked alone. An unusable one is replaced by its default and recorded in the collected mended lines, which the read now takes in place of the source name. That is what the recall and screen-state tests now expect: unusable values "cost only themselves". This preset test has to move with them. The old name, loadWithABadAnswerStoresNothing, describes the behaviour I'm removing, so the test becomes loadWithABadAnswerStillStores.

I prefer per-value fallback over whole refusal. Losing a dozen good settings because one answer is out of range is worse for the user than using 3 for framing and saying so. I also want one box per operation, with one line per bad value joined by newlines, rather than a box per value. So the recall data carries the expected text as a single string instead of a count, and the test compares the dialog's texts exactly. Each line follows the same pattern: the preset or command it came from, the column or query, the offending value, why it is unusable, and what is used. For example: "The answer "7" to "in.framing?" is not a whole number from 1 to 3: 3 is used."

The edge cases I want pinned are the awkward stored values. Text in a number column gives "is not a number". Zooms the arrows can't reach, such as -3, give "lies outside 0.1 to 8". An overflowing real like 9e999 reads as Inf and gives "is not a finite number". A blob shows as "(2 bytes of binary data)" rather than raw bytes. A megabyte of text must not land in a dialog, so it is cut to 60 characters followed by an ellipsis. Zooms of 0, an empty row and a missing row stay silent and fall back to no zoom and centred pans. Those are probably how an unset preset looks, not an error worth a box.

For the load test I also set "out.format" to "12", which is a good answer, next to the bad framing. I answer the one box with Ok, then, besides "load/0!" being sent first, check four things. The message text is exact. "system.config?" was still sent. OutFormat in the mirror is "12". The last event is "Save_Screen". That proves the good answers flowed through the push and into the stored screen state, rather than merely that no exception escaped.

The recall test keeps its checks that HZoom and VZoom end at 1.0 and InPanX at 0.0 after starting from 3 and 40, whatever the row held. The dialog is only primed with Ok when a box is expected. An unexpected box or a missing one therefore shows up as a text mismatch. The code behind these tests still needs a look: the preset load and the recall path must build and show the combined message with exactly these wordings.